When you type a focuser step into the auto-focus zone's step box, the box rewrites what you type as you type it. Entering "3.6" turns into something padded like "3.000" under the cursor. A fine focuser's step such as 0.045 either can't be entered or is shown wrongly. The box should keep exactly the places typed ("3.6", "0.045", "12"), and the settings file should store the value in the same form.

Today the optics boxes are plain QDoubleSpinBox widgets, so textFromValue pads every value to the box's decimals. Typing "3" makes the box show it at full precision, and the next keystroke lands in a reformatted string. Raising decimals enough to hold 0.045 would make a coarse step show needless trailing zeros. The fix I'd rather make is a spin box subclass whose textFromValue formats at full precision and then strips trailing zeros and a bare decimal point. That keeps the range and rounding logic and lets the step box opt in through a new argument to the opticsBox lambda. Probably only the step box needs it, with more decimals than before. The point should come from the locale, not a hard-coded '.'.

The settings-side test case that stood for "rounded away" moves from 0.004 to 0.0004, and 0.045 now reads back, so the reader's rounding has to agree with the box's new places. The new page test should type each figure one key at a time with real key events after selectAll. It should then check both step->text() and the StepSize written to the ini file. A whole number like "12" must come back without a trailing point.